The desktop notification keeps its own on/off flag, which duplicates the settings option the window already reads at each notice. The option should be the single source of truth: turning it off withdraws any notification at once, and turning it back on takes effect at the next notice.

Today `DesktopNotification` has a `setEnabled` override and an `m_enabled` flag that makes `show` return early. Switching off also calls `withdraw`. That flag mirrors a setting the window probably already checks before each notice, so two states can drift apart. `withdraw` also records `m_withdrawnAt`, and `notifyAnswered` uses it to drop the answer of a reply to an older send. I am dropping the flag, the `setEnabled` override and `m_withdrawnAt`, and letting `show` gate only on the bus and `m_ended`. With `m_wanted` reset, `reconcile` probably closes such a late reply anyway. Whether a stale `m_shownAnswer` can ever fire before that still needs a look.

The interface loses `setEnabled`, so the recording test double must change too. `switchDesktopNotification` should call `withdraw` only when switching off, and do nothing when switching on. The settings test should pin down that the withdrawal count rises by exactly one for each case whose stored fifth value is "False", and stays the same otherwise.